Several test files and one header comment have lines that run past the width the rest of the code keeps to. They include long `EXPECT_TRUE` checks, table entries in `INSTANTIATE_TEST_SUITE_P`, a `::rename` call, two lambdas in the unreadable-name table, and a doc comment paragraph. This makes the files harder to read in side-by-side views, and the formatter keeps wanting to rewrite them, which adds noise to unrelated edits. Bring every such line back within the width. The tests must still check exactly what they check now, and the comment must say exactly what it says now.

This is a layout job, not a behaviour change. Most of the test file already wraps at the project's width, but a few lines run past it. Examples are the `placeLink(dest.filePath(piecesFolderName(...)))` call in `LinkInTheWay`, the two `takenNote` assertions, the last `LinkCase` entry, the `rangeNameOfA240ByteSourceName` expected name, the "kept under its first name" assertion, and the first `KeptCase`. Nothing about them is wrong except their length. A line of about the same length that stays within the width, such as the `EPERM || EACCES` check, can be left as it is.

For most of these lines the formatter's own break is the right answer. I break after an opening parenthesis and indent the continuation. I move `<< message.toStdString()` onto its own line under the assertion. In the table entries I push the trailing argument to the next line, aligned with the brace. I keep the arguments themselves, the labels, the flags and the expected strings untouched. The labels become the parameterised test names through the `TestParamInfo` lambdas, so even a whitespace change inside one of those strings would rename a test.

Two spots read badly if I only let the formatter break them. The first is the `::rename` in `UnreadableName`. It nests `QFile::encodeName(src.filePath(...)).constData()` inside the argument list, and split across lines that becomes hard to follow. I pull the encoded path into a local `QByteArray` first and pass its `constData()` together with `raw.constData()`. The lifetime is fine either way: the temporary lived to the end of the full expression before, and the local lives to the end of the test now. The `ASSERT_EQ(..., 0)` on the return value stays the same. The second spot is the `dropOfAFileUrl` lambda. I build the `file://` plus percent-encoded string into a local `QString` and then return `QUrl(url).toLocalFile()`. That is the same value as before. `toPercentEncoding("/")` still leaves slashes alone and the result still goes through `fromLatin1`. The `dropOfADecodedPath` lambda only needs its body on its own lines.

The same sweep touches other files. In another test file's `InTheWayCase` table, the `writtenThisRunButGone` entry needs its last argument wrapped. In a `LongNameCase` table, the `twice`, `surrogatePairs`, `combiningMarks` and `fitsAsItIs` entries need their expected names moved to a continuation line. The header's doc comment above the run function has a sentence that was joined into one overlong line. I reflow that paragraph without changing a word, so the contract stays as written. That contract covers NotPdf being silent, Cancelled being the user's choice, and the function never throwing. Other files may have similar lines, and running the formatter over the tree probably finds any I miss.

I don't want to over-apply this. Lines already within the width stay as they are, even if the formatter would pick another break for them. Reformatting those only makes history harder to follow. The comments above the long-name cases, which explain byte counts like "18 bytes" and "233 are left", stay where they are, directly above their entries.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite. The `LinkInTheWay`, `FinishingFails`, `UnreadableName` and long-name tables must still build and produce the same test names, with every case passing as before. The formatter check should also come back clean on these files.